When another program, such as a second window or a parallel parlix-cli or fleet run, is writing to the machine's history at the moment a transfer command ends, the command's point can fail to be kept, and this is reported as a history failure. The point should not be lost. It should wait and be committed later, and the user should be told once that it is waiting. Side remarks from the history should each be said once, apart from real failures.

Today KeepNow opens the repository and calls CommitPoint directly. Any failure, including a bad machine name, goes through one "reported_" branch that calls onFailure with HistoryFailureText. So a history that another program holds looks the same as a broken one. Nothing is retried, and there is nowhere to put the point meanwhile. I will try the git write lock without waiting. If I get it, I first drain the queue and then commit this command's point. If I don't, I enqueue the point, mark Result::queued, and keep the lock's error as the reason. After letting go, I look at the queue a few more times. Whoever found the lock held has left its points to the holder, and the holder must not leave them stranded. A bounded number of rounds avoids spinning forever against a busy peer.

I am not adding a blocking wait, because a transfer must never be stopped by its history. The one failure reporting becomes Report, so the name-rule, open and commit failures all use it and are still said only once. Lesser things become notices, kept in noticed_ and given once each: skipped entries, kept-aside edits, the index left behind, a queued point, and no first point for an unfinished command. Without onNotice they fall back to onFailure. onQueued lets the fleet say "waiting" once at the end instead of per machine, so Machine and the CLI's fleet job need the new callbacks wired. Tests should pin down these cases: a held lock gives queued=true with the point kept in the queue, a later keep commits the queued points first, and a repeated notice is delivered once.